Some of the collected tests and the code around them no longer match the project's formatting. A comment line in the test runs past the column limit. The trailing comments on the `cut_case` fields no longer line up, because the `planned, planned_b` line is longer than the others. A few `kCutCases` rows wrap at different points than the formatter would choose. I want these files to read as the formatter leaves them, with no change in behaviour, so that later edits produce clean, small diffs instead of layout noise.

The test file has three layout problems. The comment above `FilesGoBackToWhatTheRecordCommitted` has one line, ending "a rename a commit asked for and did not see", that is much longer than its neighbours and probably past the column limit. In `cut_case`, the trailing comments are aligned to a column that `int planned, planned_b;` already overruns, so that one comment sits out of line with the rest. Two `kCutCases` initialisers, the "history, its mark off the sample grid" row and the "line protocol, at a line end in the second sensor" row, break early and leave room unused on the first line. The other files have the same kind of drift: a long condition in `parse_sample_line`, the continuation indent of `catch_up`'s parameters, a long `name ==` comparison, and `sink.say` calls whose arguments should start on a fresh line.

I want to reflow all of this the way the formatter would, not by hand in some other style. That means rewrapping the prose comment to the limit, moving every field comment in `cut_case` to two spaces past the longest declaration, and filling each initialiser line before breaking. If I hand-aligned only the one stray comment, the formatter would undo it on its next run. While I am in `catch_up`, I also want a short comment above the mark loop. A report's stamp in the hour when its zone's clock goes back names two instants, and the earlier one that fits is taken. That explains why a few samples may be written twice and none are skipped.

Nothing semantic may change. Every field value in the table and every expected message string has to stay byte-for-byte the same, and so do the strings built from adjacent literals in `sink.say`. The existing tests, including the cut cases, are the check here: they should pass unchanged. The formatter should also report no further edits on these files.